When the device holding crstats.dat fills up while a paycheck entry is being appended, the log keeps whatever part of that entry happened to reach the disk. It ends in a broken, half-written line. Later entries are then glued onto that fragment. The log should only ever hold whole entries, and the message on standard error should be accurate. Once room returns, the next paycheck should be logged right after the last whole entry.

Today payout appends the log head and record, then learns about failure only from close_file, because writes are cached. By then some pages may already have gone to the file and others not. So the file can hold part of the entry, while the message still claims the paycheck is simply not logged. My fix is to seek to the end and note where() before writing. Then I flush explicitly. If the flush fails, I cut the file back to that length before closing. The message then depends on whether the cut worked: either "not logged" or "its last entry is cut short". This needs runtime support: a flush that reports any write failure of the handle, and a cut that drops cached bytes past the length as well as truncating the file itself. A device that refuses truncation but holds nothing past the length should still count as cut. I won't just delete a trailing partial line later when reading, because every reader of the file would need that logic.

For the test, I need a way to simulate a full device, so there is a write-room knob. The earlier content sits 46 bytes short of a 4 KB page boundary. I try room of 0, of exactly up to the page end, and of a few bytes past it. In each case the file must equal the earlier content, the stderr line must match exactly, and data_file_number must be -1. After that, with room again, the next entry must follow directly after "\r\n".